When a value is written to an INI file whose lines use mixed endings (some LF, some CRLF, or a last line with no newline at all), the untouched lines should come back byte-for-byte with their own endings. Reading must also not leak a stray carriage return into a value. This matters for files shared between Windows and Unix tools, where unrelated lines should not change.

Writing a key rewrites the whole file from its parsed lines, so whatever ending each line is emitted with decides whether unrelated lines change. I suspect the current writer applies one ending to every line, either a fixed one or one guessed from the file, rather than the ending each line actually had, so mixed files get normalised. I want each stored line to remember its terminator and have the writer emit exactly that, rather than detecting a single "file style". Only lines the writer creates get a default ending, and a last line that had none must gain one before a new key is appended after it.

Edge cases to pin down: a file that mixes LF and CRLF and lacks a final newline, where appending z=3 after y=2 must keep "x=1\r\n" intact, give y=2 a newline and end with "z=3\n". Another is a lone carriage return at the end of the file. "x=1\r" must read as "1", so the parser has to treat that trailing carriage return as part of the ending, not the value. The test should also rewrite the file and read again to confirm the fresh contents are picked up.